When a file is opened with the "line" option and the number is larger than an int can hold, the request is silently dropped and the file opens at the top. Any all-digit line number, however long, should count as a line past the end and go to the last line.

Today `lineNumber` calls `QString::toInt`. It returns the line only when parsing succeeds and the value is positive, and otherwise returns 0, which means no line. Overflow makes `toInt` fail, so "2147483648" or a thirty-digit string ends up in the same place as "abc". The failure flag alone cannot tell garbage apart from a number that is too big. That is why I first decide what counts as a number, using a strict digits-only pattern, and only then parse. I parse with `toLongLong` and clamp anything above `std::numeric_limits<int>::max()` to that maximum. If even `toLongLong` overflows, the input has already passed the digit check, so it also maps to the maximum. This needs `<limits>`.

Edge cases: "0" matches the pattern and still yields 0, meaning none. The empty string and "-3" stay at 0. The digit check is stricter than `toInt`, so input with a sign, such as "+3", now gives no line. Whatever receives the result probably already clamps to the last line, but it needs a look to be sure that INT_MAX takes it there. A test should pin down "", "0", "abc", "12", "2147483647", "2147483648" and a very long run of digits.